The drive chart's time caption formats its own date and drive duration with hand-rolled snprintf code. Other places in the simulator and the report tools do the same job with their own slightly different copies: a "YYYY-MM-DD" date helper, a trip "Duration", and the live display's drive clock. Each copy is a chance for the outputs to drift apart, and the duplicated date helpers even share a name in different namespaces. The drive chart should use the same shared date and h:mm:ss formatting as the rest of the tools. Its caption and tick dates should read exactly as they do today.

Today the chart has a local `DateText(double local_seconds)`. It splits the epoch seconds with `SplitEpochSeconds` and prints "%04d-%02d-%02d". The chart uses it to decide `long_drive`, to notice date changes between axis ticks, and in the caption. The caption's duration is another snprintf that always prints "%d:%02d:%02d", so a short drive still reads "0:05:03". Meanwhile the report calendar has its own `DateText(double day)` that takes a day number, and the trip headline has a `Duration` that drops the hours under an hour. Two functions with the same name and different units make it easy to pass the wrong one.

I'll rename the calendar function to `report::DateOfDay` and have the chart call it with `local_seconds / 86400.0`. DateOfDay floors the day number, so any time of day maps to its own date, the same result the civil-time split gives today. Callers in the report charts move to the new name. I'll give the chart a small one-line `DateOfSeconds` wrapper rather than scattering divisions through the code. That also keeps the "seconds" meaning visible at each call.

For durations I'll put `HoursMinutesSeconds` next to `DriveClock` in the display, with an `UnderAnHour` choice. The chart needs hours always, so it passes `kWithHours` and its text stays "0:05:03". The trip headline and the accuracy text keep the minutes-only form through the default, which replaces `Duration`. `DriveClock` becomes "+" plus the two-digit-minutes form. The chart file therefore includes the display header and the calendar header. The summary header it includes is moving from run_summary to page_summary, so that include changes too.

Edge cases: times just before or at midnight must give the right date after the division and floor. I assume local seconds are non-negative, so the floor matches truncation. A drive of exactly 3600 seconds prints "1:00:00" in every mode.

Tests should pin down the caption text for a short drive ("0:MM:SS") and a drive over an hour. They should also cover a drive crossing midnight, where `long_drive` turns on and the first tick after midnight carries the date. Finally, they should check `HoursMinutesSeconds` in all three modes below and above an hour.